Saving a board should not change what undo and redo do afterwards. If I stack items, make an edit, save, and then undo and redo, the items should end up in the same front-to-back order as they would had I never saved. The edits that matter are changing depth, deleting, adding, pasting, cropping and arranging. This matters most after a long session, when the depths have gaps. Saving should also leave the visible stacking exactly as it was. I want the workflow tests to cover this for each kind of edit, so that a regression shows up.

Undo commands such as the depth, delete, crop and align commands probably keep the z-values items had when the command ran, and write them back on undo or redo. Saving goes through the main window's save path. I still need to check whether it, or the reload of depths, rewrites z-values, for example by compacting them into a dense sequence. If it does, any command pushed before the save restores depths that no longer line up with the others, and the stacking after undo or redo differs from a session that never saved. The scene side is being tightened alongside this. Items that arrive with a preset depth keep it, and the scene's idea of "front" and "back" follows them, so the next item goes above the highest depth or below the lowest. In this workflow test file I want an end-to-end check that would catch the save/undo interaction whatever its exact cause.

I won't assert particular z-values. I'll compare two runs of the same scenario: one without a save after the edit and one with a save. Both runs should produce identical stacking after undo and again after redo. That keeps the test independent of the numbering scheme and pins down only the behaviour users see. To read the stacking I'll add a small helper in an anonymous namespace. It takes the scene's graphicsItems, sorts them by zValue with std::stable_sort, and returns their names bottom to top. The sort is stable so that ties keep a deterministic order, and a tie in depth would then show up the same way in both runs rather than flickering.

To name items I'll extend addPicture. It will take a source string that becomes the item's text and return the created GraphicsImageItem, so the test can aim commands at particular items. The default empty source keeps the existing callers unchanged. Each run starts with forceClear. Then I add three pictures a, b and c and push a DepthChangeCommand that brings a to the front and one that sends c to the back. That leaves depths with gaps, the way a long session does, which is exactly where renumbering on save would show.

The edit is a data column with six rows. "depth" brings b to the front. "delete" removes b. "add" adds a picture d. "paste" goes through loadSource with a small green image and waits until isIdle, since loading is asynchronous. "crop" builds a CropCommand on b, updates it to the centre and finishes it. "arrange" runs an AlignCommand with Pack over all three. Pasting and adding both exercise how new items pick a depth relative to the existing ones. The crop and pack commands touch items without an explicit depth change, and I want to know they don't disturb the order either.

After the edit I record the stacking. On the saving run I save into a file named after the row and check that hasUnsavedChanges is false. In both runs I then confirm the stacking still equals what was recorded before the save, so a save must never visibly reorder anything. Then I undo, record, redo, record, and store both with a separator. Finally I compare the two runs' outcomes. The file needs to include the align, crop, delete and depth command headers and <algorithm>, and the test list gets the new slot and its _data companion.

If the test fails for some rows, the fix probably belongs in the scene or in how saving assigns depths, not in the commands. The new scene unit test, which checks that loaded depths are kept and that the front and back bounds follow them, should point to the place.